The long comment describing the input script's steps above `InputStep` has become ragged. One line runs far past the width of its neighbours, apparently because the note about the editor's menu bar was inserted without rewrapping. The paragraph should read evenly again at one consistent width, with exactly the same wording and meaning, so the header stays easy to scan.

Right now the comment before `InputStep` lists what a script step can do: move the pointer, click (left or right), press a key with modifiers held around it, type text, ask the program to close, wait on a game mark, dump the last presented frame, and press or release the left button so the moves between drag. The parenthetical about the menu bar pushes one line well beyond the others. The lines after it stay wrapped at the older, shorter width, so the block looks uneven. Nothing in the code is wrong; the `Kind` and `Modifier` enums below stay as they are.

I could break only the overlong line, but that leaves short stubs and uneven lines after it. Instead I rewrap the whole tail of the paragraph from the click clause onward to one width, so every line ends near the same column. The words stay identical and in the same order, because the comment documents behaviour that the step kinds must match. A reflow must not drift into a change of meaning, such as what counts its frames and milliseconds from an `Await`. No test is needed beyond a build. A careful word-for-word read against the old text should confirm that nothing was dropped or reordered.